When a circuit's area gives no finite number, completing the circuit length or the heating demand from that area writes a meaningless value into the field, and nothing tells the user. A circuit whose length or demand depends on the area can also be calculated with no area set, using a stale value. The user should get an input error instead.

Today CompleteCircuitLength and CompleteHeatingDemand return nothing. When undrawn pipes, or heating method 1 or 2, call for a value from the area, they store whatever CalculateCircuitLength or the demand conversion yields. If that result is not finite, it goes straight into ILength_m or a demand field and reaches the calculation and the file. When the area is unset, both functions leave the field untouched, so the old length or demand stays and is later calculated as if it belonged to this room.

I will make both completions return whether they produced a finite number. A shared helper stores the value, or sets the field to NULLDOUBLE and logs a warning naming the field. The check round reports one area-out-of-range input error, only with addMessages, if either step fails. Unset inputs still count as success, so "keeps its field" stays true. The dialogs call these steps too, so they need the same return value. A separate NeedsArea lets the calculation's pre-check refuse an unset area when either value depends on it. Tests should pin a non-finite area leaving the field unset with one error, unset inputs leaving fields alone, and the pre-check failing on a missing area.